The gallery test for the remote UI screens carries its own copy of the screenshot-saving and colour-comparison helpers. Other test files need the same helpers, and the copies can drift apart. They should have one shared home, so every gallery test saves images and compares colours the same way.

Inside this test's anonymous namespace, `kGallery` is built from `OMBRA_GALLERY_DIR`. `save` processes events, grabs the widget, creates the directory and writes `<name>.png` there. `near` checks that each RGB channel is within a tolerance of 40. These are generic gallery chores, and other gallery tests probably want them too. I'm moving them into a shared `gallery_support.h` under a `gallery` namespace. This file then pulls in `gallery::near` and `gallery::save` with using-declarations, so the existing calls compile unchanged. I'm not renaming the call sites. The screen-specific colours such as `kDevice` and `kAccent` stay local, because they belong to this screen's checks.

The shared versions must keep the same behaviour: the directory, the file naming, and the default tolerance of 40. If they don't, the saved pictures or the pass/fail thresholds shift quietly. I still need to check that nothing else in this file uses `kGallery` directly. No new test is needed. The existing gallery checks should still pass and still write the same PNGs.